Reporting an unparseable symbol in the keymap reader means hand-building a message string at each call site. The two sites do it differently, which is verbose and easy to get inconsistent. Warnings should be issued by passing the message pieces straight to the warning call.

Today `storeSymbol` declares a `std::string`, appends the symbol view to it, and then passes it to `warn`. `consoleValue` builds the same text inline with `std::string(...).append(symbol)`. Both produce "symbol could not be parsed: " followed by the symbol, so the only issue is repetition and noise. The clean fix is for `warn` to take the state plus any number of string-like parts and concatenate them itself. Call sites then shrink to a single line and the message text stays identical. I prefer that to adding a dedicated "unparsed symbol" helper, because other warnings in the reader probably follow the same build-then-warn pattern and can use the general form too.

The `warn` declaration, probably in a header, has to gain the variadic overload while existing single-string callers keep working. Concatenating `std::string_view` parts needs care: build into a `std::string` rather than relying on `operator+` for views. A test should confirm the warning text for an unresolvable symbol is unchanged, including an empty symbol.